The test helpers are scattered across flat headers under a `kestrel::test` namespace. Each test file also sets up Qt its own way. The dialog tests should use one shared support library with a common entry point, so that every test starts from the same application setup.

This dialog test still includes the old flat `ScriptedResponder.h` and `TestWorkspace.h` and pulls in `kestrel::test`. It also ends with a bare `QTEST_MAIN`, so its QApplication setup can drift from the other suites. The other suites are moving to a `support/` directory under `kestrel::testsupport` with a `KESTREL_TEST_MAIN` macro. If this file stays behind, it breaks as soon as the old headers go. I'm switching its includes to `support/QtMain.h`, `support/ScriptedResponder.h`, `support/Text.h` and `support/Workspace.h`, and changing the namespace and main macro to match.

The new support headers probably no longer pull in `QAbstractButton` transitively. The button lookups here still need it, so I include it directly. That follows the other suites. I don't need Clock or Builders here, since nothing writes timestamps or modules with options. The tests themselves don't change. The suite should still build and pass as before, now under the shared entry point.